A part search can add parts that the levelling list already holds, so the list gets duplicate rows. The network list probably also swaps its current network for the first part found, even when the search found that network too. The list should only gain what is new.

CheckSearchedPart applies only the program and grade rules, whatever the list holds. AddParts then adds the admitted parts in order. The network list takes the first part, and the note and route lists fill their empty rows and then append. Nothing skips a part the list already holds. I don't want CheckSearchedPart to refuse held parts. The person should still see them offered in the select list, so it stays complete; they just must not be added again. So AddParts skips them, and the network list keeps its present network when the search found it. It already reads the held parts once, so I can check membership against that same set, and a search of 4,096 parts stays linear. The count it answers must leave out skipped parts. Parts repeated within one search probably need the same handling.

I'll update both header comments to say this. Tests should look at the select list as it first comes, to confirm held parts are offered, then press OK. They should check that no duplicate rows appear, that the network is kept, that the added count is right, and that Qt prints no warnings.